In portable mode, pressing Escape while the help text on the About page has keyboard focus should still end the program cleanly with exit code 0. The settings written to the ini beside the copied executable should then record About as the last page, in the Flags value, and should keep AutoUpdate enabled. Today the portable test only presses Escape on the BlockAccess page, so none of this is pinned down. A focused text control swallowing Escape, or a save that loses the last page on exit, would go unnoticed.

The `Portable` test starts a copied executable with either "-z -a" or "-a", depending on whether `way` begins with '-'. It waits for the "Quellmor [" main window and checks that `-a` lands on page 1 (BlockAccess). It presses Escape, waits for exit code 0, and reads Quellmor.ini. There it expects Flags "36889" (0x9019), BlockSize "65536", BlockRepeat "100", and nothing written to the registry. Escape is only ever sent while the page itself has focus. A child control holding focus, like the About page's notes text, is the case where the key is most likely to be consumed before the dialog sees it.

I want the runs whose `way` does not start with '-' to take a detour. They click the bar at 760 to reach page 3 (About) and find control 1098 on the `PageWindow`. They post a left click to it and confirm through `GetGUIThreadInfo` on the target's thread that it really owns focus. Only then do they press Escape. The focus check matters: without it, a click that misses would still pass and would test nothing. I post the mouse messages instead of sending them so the target thread handles them in order. `Settle` then gives it time before I read the focus.

After exiting from About, the low bit of Flags should drop, giving "36888" (0x9018) rather than "36889". The test should also assert AutoUpdate is "1" on that path, since leaving from About is where its setting would be lost. The '-z' runs keep the existing expectations. If this fails, the fix probably lives in how the page or the notes control handles Escape, or in the exit-time save. That still needs a look in the application sources.